When a player leaves a game, loads the save and leaves again, the hall of fame counts the same sinkings a second time, so scores grow without new successes. A game also does not remember the description it was saved or loaded under. Each sinking should be scored exactly once, even across saving and loading. Old saves must still load.

The hall of fame scores a game by summing the tons of every record in sunken_ships. The game keeps no marker of which records a previous exit already counted, so loading the same save and leaving again scores them again. I will keep a count, scored_sinkings, of how many records from the front of the list have been scored. The scoring side then skips those records, and mark_sinkings_scored sets the count to the list's size. The count must survive saving, so I write it as a "scored" attribute on the sunken_ships element. A separate per-record flag would also work, but a single count is simpler because records are only ever appended.

When loading, saves from before this change have no attribute. I rely on attru giving 0 for them, which is probably the case and still needs a check: nothing in an old save was scored. I clamp the value with std::min against the list size so that a bad file cannot skip past the end. I also read the root's "description" attribute into the new description member. A test should save, reload and confirm that the count comes back and that an old save starts at 0.